Several places hand-roll ASCII lower-casing of protocol tokens, and in this test helper the header names of recorded requests are lower-cased with an inline std::tolower loop. This should go through one shared text helper, so every place folds case the same way and the copies stop drifting apart.

The recorded() helper turns a fakes::RecordedRequest into a JSON object. It copies each header name, lower-cases it byte by byte with std::tolower over unsigned char, and uses the result as the key. That is the only reason this file pulls in <cctype>. The same loop also appears when the device code trims host suffixes, and the Host parser has its own 'A'..'Z' comparison. Header names are HTTP tokens, so only A-Z should change. std::tolower depends on the C locale, which is one more reason to move to a fixed ASCII rule.

The base text header is gaining an ASCII-only lower-casing function for protocol tokens. I'll call it on the name, include base/text.h, and drop <cctype>. I won't use the existing lower(). It does Unicode folding, which changes non-ASCII bytes (the Kelvin sign becomes "k") and can change the length. The text tests cover the ASCII version, so this file needs no new test, and the recorded header keys should come out the same.